The sources are not formatted consistently. Include groups are ordered by hand, and some lines run past the column limit that the rest of the code keeps to. In this test file that covers the gtest and standard-header includes and one long table entry. The code should match the project's clang-format style so that formatter runs make no changes and diffs stay small.

This is formatting only, and it spans several files. In this FileOutput test, `<gtest/gtest.h>` comes after the Qt headers, while the formatter's sorted order puts it first in that angle-bracket group. In the system group, `<functional>` comes before `<sys/stat.h>`, and the formatter expects it after. The `refused[]` entry for `dir.filePath("link-to-fifo")` has its long Japanese reason string on the same line, which exceeds the column limit. I am breaking it after the first member and aligning the string under that member. I am leaving the `/dev/null` entry alone because it is shorter and presumably fits.

I am not changing any behaviour. The paths, reason strings and order of the refused cases all stay the same, so the test checks exactly what it checks now. The other files are getting the same mechanical treatment. The only real check is that the tests still build and pass, and that running the formatter again is a no-op.